When a case in the recent-cases list has been deleted or moved, choosing it shows an "Open case" warning, but the entry stays in the list and fails the same way every time. A recent case that no longer exists should drop out of the list when opening it fails.

Today `CaseSession::open` catches the exception from `kelvado::ReadCaseFile`, shows the "Open case" warning and returns false. The recent list is never touched on that path; only `remember` writes it, under `kRecentKey` in `WindowSettings`. So a dead entry lingers for good. I only want to prune when the file is actually missing, checked with `QFileInfo::exists`. A file that exists but fails to parse, or has a bad decimal separator, should stay listed, because the user may fix it and try again.

Matching is the subtle part. I compare against `QFileInfo(path).absoluteFilePath()`. That is probably how `remember` stores entries, but it still needs a look. I rewrite settings only if `removeAll` actually removed something, so opening a stray bad path changes nothing. Whether the recent menu rebuilds itself from `recentCases()` also needs checking. A test should open a listed case after deleting it and confirm the warning appears and the entry is gone. It should also confirm that a corrupt file that still exists stays in the list.